"Sauvegarde générale" writes a zip archive, but "Restituer" only accepts a single .vlq dossier. Today, getting a dossier back from that backup means unzipping it by hand first. Restituer should also take the backup zip directly. The open dossier should come back with every row, and the dossier it replaces should be kept beside it as the usual safety copy. The archive itself must be left untouched. An archive that holds no usable dossier should be refused with a clear message, leaving the open dossier exactly as it was. The file dialog should offer both kinds of file.

At present Restitue asks for a file with the filter "Velmaquorin (*.vlq)". It confirms with the pharmacist, warns when the chosen base is the one in use, and replaces the open dossier through RemplaceDossier, which leaves a safety copy behind. SauvegardeGenerale, on the other hand, produces Velmaquorin.zip. That zip holds every dossier in the application folder plus the drug base. So the backup we write and the restore we offer do not speak the same format. That gap is what I need to close.

My plan is to keep a single restore path and put an extraction step in front of it. First I decide whether the chosen file is an archive. I do that by reading its first bytes and looking for the zip signatures (PK\3\4, or PK\5\6 for an empty archive), not by trusting the extension. A renamed file then still behaves correctly, and a .vlq is never mistaken for a zip. If it is an archive, I extract it into a temporary working folder and pick one .vlq out of it. From there the existing confirmation and replacement steps run unchanged, so the prompts, the safety copy and the "Récupération terminée" message stay exactly as they are for a plain dossier. Writing a second restore routine for zips would duplicate all of that, and it would drift.

Choosing the dossier needs some care, because a general backup can carry several. I prefer the one whose name matches the open base, compared case-insensitively. Failing that, I take the only .vlq if there is just one. Otherwise I ask the pharmacist for a name through an input box and refuse when the answer matches nothing. The drug base (Myvelmaquorin.dib) is never a candidate.

The extraction has to be strict. Any entry that is not a plain file name must refuse the whole archive with "n'est pas un simple nom de fichier", even when a sound Essai.vlq sits beside it. That covers names like "../Essai.vlq" or "sous/Autre.vlq". Such an archive is not one we wrote. Entries that fail to extract mean the archive is damaged. I also set extraction limits that leave room for every dossier and the drug base: 2 GiB per entry, 8 GiB in total, 200 entries. An archive with no .vlq at all gets "ne contient aucun dossier Velmaquorin". The chosen file must still pass the existing check that it really is a dossier, giving "n'est pas un dossier Velmaquorin". In every refusal the open dossier stays open and unchanged, no safety copy is made, and no stray .vlq is left in the application folder. That means extraction goes into a temporary location and never into the folder itself.

Beyond the engine, the dialog filter becomes "Velmaquorin (*.vlq *.zip)", and restoreRoundTrip has to expect that string. Nothing else in that test should move.

For tests, I want a real round trip. I fill patients and prescriptions, add a second dossier to the folder, and run SauvegardeGenerale. Then I change rows and restore from the zip. The checks are the same three prompts, a snapshot equal to the one before the backup, exactly one safety copy holding the modified state, and the zip still on disk. A data-driven refusal test builds archives with writeZip: only the drug base, a path in the name, a bad entry beside a good one, and text posing as a dossier. Each case must produce exactly one error containing the expected fragment, leave the base open and intact, create no copies, and leave only Essai.vlq in the folder.